The grid editor has no way to take back a step. When a cell is typed over, a puzzle is pasted, or everything is cleared, the previous grid is gone. Each cell's own edit-control undo only knows that cell's text. Users need grid-wide Undo and Redo in the 編集 menu (Ctrl+Z / Ctrl+Y). Each item should be greyed out whenever there is nothing to undo or redo.

The frame's command handler tries the help commands, then the exchange commands, then falls back to DefWindowProcW. WM_INITMENUPOPUP goes straight to updateExchangeMenu and returns 0. So the only menu greying today belongs to the exchange items. A new edit-history module will own the undo stack. The frame needs two hooks into it: dispatch of IDM_UNDO and IDM_REDO through a runHistoryCommand(id) call placed beside runExchangeCommand, and a menu-update call whenever a popup opens. I'll move the WM_INITMENUPOPUP case into a small onInitMenuPopup(HMENU) helper that calls updateHistoryMenu and then updateExchangeMenu. That keeps the switch to one line, and each module greys only its own items, so the popup handle can be passed to both unchanged.

Elsewhere, the cell subclass must route WM_UNDO, EM_UNDO and the Ctrl+Z/Ctrl+Y characters to the grid history. Otherwise the control's private undo wins. Conflict display is being factored into showConflict so a restored grid can show a conflict again. Grid rebuilds must reset or note the history. Tests should pin the menu ids 40015 and 40016 and the new item order in 編集. They should also check that menuState reports the items greyed when the history is empty and enabled after an edit.